The expected-bytes table in the little-endian layout test for encodeFileInfo has hand-aligned spacing that does not match what the project's code formatter produces, so a formatting check or a format-on-save pass probably keeps rewriting it. Lay the table out the way the formatter wants while keeping every expected byte and group comment exactly the same.

The test LaysOutIntegersStringsAndPinsLittleEndian builds an expected vector of bytes in five groups, four of them commented: the schema, file, component and connection counts; the three strings; one input; two outputs; and a trailing tail ending in 'x', 'y'. The current rows use hand-placed double spaces to group bytes into 4-byte words, which is readable but is not the column alignment the formatter generates. Running the formatter would reshuffle it anyway, so I'd rather commit the formatter's layout than keep fighting it or wrap the block in formatter-off markers, which would add noise for a purely cosmetic gain.

The main risk is silently changing the data. I'll check row by row that the element sequence is identical. The rows hold 16, 15, 13, 12 and 10 values, all unchanged, including the 44, 1 pair, the run of four 255s and the character literals. The trailing comments stay on the same rows, so the grouping labels still describe the same bytes. No encoder code changes, and the existing EXPECT_EQ against *bytes keeps pinning the exact little-endian layout, so no new test is needed.